When the support chat is opened in a window that is shorter than the messenger, the messenger still opens at its full height. It is anchored to the bottom-right corner, so its top runs off the top of the window. The header and its close button end up out of reach, and the user cannot close the chat. The open chat should instead fit inside a low window, with its header on screen. It should return to its full height when the window grows, and the closed button should stay unaffected.

Right now placeInHost moves the view to the host's width and height, minus kMarginInHost, minus m_width and m_height. It never resizes the view. With the open messenger's height at 500 and a 20 margin, a host of 490 puts the top at -30, which hides the header. setWebViewFrame places the web view at height() - frame.y() - frame.height(), using the full frame height. So if the view itself were lower, the web view would start above it too.

I'll make placeInHost compute a height and resize when that height differs. The closed button, meaning any m_height at or below kClosedSize, keeps m_height unchanged. The open messenger gets min(m_height, host height - 2 * margin), floored at kClosedSize. The view then moves using its actual width() and height(). This keeps the margin above the messenger as well as below it. Clamping the height is better than only clamping the y position, because clamping y alone would push the bottom of the messenger off screen instead. m_height stays the messenger's real height, so a taller host gives the full size back. In setWebViewFrame I'll limit the web view to the space the view has, max(0, min(frame.height(), height() - frame.y())), so it never reaches above the view.

The test should open the chat in an 800x490 host. It should expect the view at (480, 20, 300, 450), the web view at (0, 0, 300, 450), and heightConstant() still 500. After the host grows to 700, it should expect the full 300x500 messenger back in the corner. After the chat closes and the host shrinks again, it should expect the 100x100 button in the corner.